Velmora makes icon and shortcut files for an account's buttons. Today nothing records which files it made. A check that cleans up unused files therefore cannot tell its own files from a user's own files, from another account's files in the shared machine location, or from files made earlier. Each account should keep its own record of the files Velmora wrote for it, stored beside its button records. A sweep should remove only files that are on that record and no longer used by any button.

The records code already handles the button records, moving earlier records and removing the earlier key. It has no place that tracks the files written for buttons. The header comment gives the intended location as Software\Corvale\Velmora\Made Files. It sits beside the records and is per account, like the records, because the machine's folder is shared and one account must never sweep another's files. I'll keep the list as value names under a "Made Files" subkey of the same CRegSettings. Each value name is a full path and the value is an empty string. That makes noting a file idempotent, forgetting one is a single delete, and listing is just collecting names through GetAllSettings.

Paths go through FullPath before they are stored or compared, so a relative path or a differently written path still matches. An empty result counts as invalid. Noting an empty path returns ERROR_INVALID_PARAMETER, forgetting one is a no-op, and forgetting a path that isn't on the list succeeds without writing to the registry. IsMadeFile compares with SamePathText, and the header says case is ignored. It takes an already-read vector, so a sweep reads the list once rather than querying the registry for each file. Files made before the list existed are simply absent from it, and that is the conservative result: they are never removed.

Callers have to change too. The button operations gather every file they actually write, in a new written list next to created. They note those files only after the button is in place, as a best effort, since a missing entry only means a file is never swept. Tests should check that noting and then listing round-trips the full path. IsMadeFile should match regardless of case and should reject an empty path. Forgetting an absent path should succeed, and one account's list must not include another account's files.